When a series is too long for the memory a process may use, the correlation-integral kernel just tries to allocate its bit-row tables and fails part-way. The user sees only a bare "Out of memory", with no hint of how much was needed or how much there was. I want the kernel to check first and refuse before allocating. The refusal should say how many values were given, how many MB they need and how many MB are available. It should still reach callers as std::bad_alloc, so their existing handling keeps working.

Today the only check on this path is a process-level engine test. It runs the engine under "ulimit -v 150000" with 60000 values, which need about 240 MB of bit rows. It then expects exit status 255, "Out of memory" on stdout and the old result file left alone. That proves the failure is caught somewhere, but not where it happens or what the user learns. I want `correlation_integrals` to work out the table size from n and compare it with the memory at hand before touching the allocator. That means at least the RLIMIT_AS soft limit, and possibly other bounds, which needs a look. If the tables do not fit, it writes a message to stderr in the form "N values need X MB … Y MB of memory are available" and throws std::bad_alloc. Keeping std::bad_alloc rather than a new exception type means the engine's existing handler still applies. An unlimited RLIM_INFINITY limit must never trigger a refusal.

The test belongs at the kernel level now. It is a death test whose child sets a 150 MB address-space limit with setrlimit, runs the kernel on 60000 values and maps std::bad_alloc to exit 255. The regex on stderr pins down the count and the wording, but accepts any digits for both MB figures. Sanitizers reserve far more address space than the limit allows, so the test is skipped under IXO_UNDER_SANITIZER.